The runtime announces the participant-message writer and reader in its builtin endpoint set, but nothing stands behind them. A peer that matches those endpoints sends heartbeats and data and never hears back. The runtime should run those endpoints properly. They should be matched when a participant is discovered and dropped when it leaves. They should answer incoming traffic and send their own output with the rest of discovery. Liveliness pulses themselves can come later. Alongside this, the runtime's timing should use the new split between points in time and spans of time.

Right now RuntimeCore advertises BUILTIN_ENDPOINTS = 0x00003C3F. The comment describes that value as including the participant message writer and reader, but only the SEDP stack is wired in. Discovery feeds `sedp`, metatraffic is dispatched to `sedp`, and the tick drives `sedp`. Participant-message traffic from a peer goes to no endpoint, so a reliable remote writer keeps heartbeating and gets no acknowledgement. The discovery module now has a participant-message endpoint that can be created from our prefix and vendor id. I want it to live next to the SEDP stack and be driven at the same points.

I'll give it its own mutex and optional, `wlp_mu` and `wlp`, rather than folding it into `sedp_mu`. The two stacks share no state. A separate lock keeps the critical sections short and lets SEDP and participant-message handling each run without waiting for the other. It is constructed in `DcpsRuntime::start` right after SEDP. A creation failure turns into a `WireError` the same way SEDP's does, so start still fails cleanly.

There are four hook points. In `handle_spdp_datagram`, a newly found participant is handed to the endpoint and the endpoint is ticked, so the initial exchange leaves at once. In `handle_metatraffic`, the parsed datagram goes to the endpoint and it is ticked, so acknowledgements leave now rather than on the next tick. `run_tick_iteration` ticks it as well. The participant-removal path calls `remove_participant` under `wlp_mu`, next to the SEDP and raw-SPDP cleanup. In every place the SEDP output is moved into `out` first, so the participant-message output has to be appended with insert and must not be assigned over it. The result of `handle_datagram` is discarded for now because no liveliness consumer exists yet. A failed tick simply contributes nothing, which matches how SEDP tick errors are treated today.

The time types change with this. `common::Elapsed` served for both "when" and "how long". Common now offers `Instant` and `Duration`, and discovery and the reliable writer and reader already take `Instant`. RECV_TIMEOUT and IDLE_WAIT become `Duration`. The scheduler slots, `next_spdp`, the handler parameters and `tick_housekeep` become `Instant`. `now()` uses `origin.now()`. `effective_spdp_period` and the announce period become `Duration`. The one place that needs care is the condition-variable deadline. I now add `until.since_start()` to the origin's time point instead of adding the raw value. `next_spdp` was explicitly zero; a default-constructed `Instant` is probably the start, which keeps the first tick announcing immediately. I should confirm that. Min, max and comparisons on `Instant` need to behave as they did on the old type.

One edge is ordering on discovery. The endpoint learns about the participant before we answer the newcomer with our SPDP message. So it is already matched when the peer's participant-message traffic arrives. Removal also has to reach the endpoint. Otherwise it would keep sending to a participant whose lease expired or that said goodbye.

Tests should pin several things. Discovering a peer makes the participant-message endpoints produce output for it. A heartbeat from the peer's participant-message writer draws an acknack in the same pass. After the peer is removed, ticks produce nothing addressed to it. The SEDP output in the same batch must still be present, to guard against overwriting. The shared test helpers can express times with `at(...)` on the fake timeline.